The game-flow tests, and the other board tests, seed dealing through a process-wide generator seed. That global state leaks between tests and makes them order-dependent. GameFlow also takes one broad host object for everything it needs. The tests should give each board and host its own seeded generator, and GameFlow should depend only on the narrow pieces it actually uses.

Right now GameFlow takes a Board, a BoardHost and Statistics. It calls host.ConfirmGiveUp, host.PlayCue, host.ShowWonMessage and host.RefreshScore. ResetGame and PlayDeal write the global GeneratorSeed before calling board.Deal. The tests use a ScopedSeed member to pin that global and assign GeneratorSeed directly. In the replay test this global is shared by the fresh board as well as the fixture's board. I want the seed to live on the board's generator, so ResetGame and PlayDeal set board.Generator().GeneratorSeed. I also want GameFlow to take PlayerQuestions, CuePlayer and ScoreDisplay separately, and RecordingHost can probably satisfy all three. The alternative is to keep ScopedSeed around the global, but that would keep the hidden coupling.

In the tests, Board becomes HostedBoard built from the RecordingHost. The fixture passes host three times and sets host.generator.GeneratorSeed to 555 in the constructor. The replay test seeds otherHost's generator rather than the global, both before ResetGame and before the second Deal, so it still shows that the replayed deal matches a fresh deal from 4242. Statistics moves to base/. Slide and showMoves flags move under host.switches, so the PointerPlay and board tests need the same updates.